The console converter reads a piped table file whole into memory before parsing. A pipe that never sends a form feed therefore grows memory without limit. Reading any table file or pipe with no page breaks should stop at one page's limit and use the memory of only a few pages. The pages before the limit should still be converted. Templates still need reading in full.

Today inputSource sorts a path by inputKind. Regular and missing files pass through to the reader. Anything "not regular" is refused. A pipe is copied in full by PipeCopy::take(path). That copy reads everything, so an unbroken 200 MB pipe costs 200 MB. I am giving inputSource a PipeCopy::Bytes argument. tableSource asks for TabPages, so the copy can stop at a page's limit. templateSource asks for All, because a template has no pages to cut at. The input-kind enum now splits into Folder, Unreadable, Device and Socket. Folders and unreadable paths go on to the reader so it can explain the failure in its own words. Devices and sockets keep the "not a regular file" message. TableInput also moves from console to engine, since the GUI now uses inputKind and inputRefusal when it inserts a picture.

The test should run three inputs through the console: a sparse file that is one 200 MB line of NULs, a table page followed by such a line, and a 200 MB pipe of lines with no form feed. Each run should exit with code 2 and print the expected message. Its peak RSS should stay within a small run's peak plus four times kMaxPageBytes. For the table page followed by the long line, "TABLE 2" must still reach the CSV. No temp files should be left over.